When a document starts a new load (load or loadXML), a host's onreadystatechange handler sees readyState 1 while the document still shows its previous tree. It also still reports the previous load's parse error and keeps its old URL. A host watching the states cannot tell the new load from the old content.

At state 1 the old content, error and URL should already be gone. There is one exception: a document loaded from itself must keep its content until it has been read. A source object the document cannot load from should still be refused and leave the document untouched.

Today DoLoad checks the variant type and then calls SetReadyState(1). DoLoadXml calls SetReadyState(1) directly. Neither touches the tree, lastError_ or url_ at that point. Only Finish installs the new tree, or an empty one with the error. So a handler firing at 1 still reads the old firstChild and the old parseError code. The test's StateRecorder will flag exactly that with a '!' when it sees state 1.

I want one step that every load goes through at its start. It installs an empty tree, resets lastError_ to a fresh ParseFailure, clears url_, and then sets readyState 1. Both DoLoad and DoLoadXml will call it in place of their bare SetReadyState(1).

Clearing unconditionally breaks one case: load(doc) where the source is the document itself. Its content would be wiped before LoadFromObject reads it. So the step takes a keepContent flag. DoLoad passes true only when the source is an object and NodeObject::From(v.punkVal) is this document. For that case the test expects "1!234": the old content is legitimately still present at 1.

Clearing at the start also changes the failure path for object sources. Today an object that passes the VT_UNKNOWN/VT_DISPATCH check but is of no usable kind only gets rejected later, inside LoadFromObject. If I clear first, such an object would wipe the document, contradicting "a source of no kind the document loads from leaves it as it was." So I need a static check before the load begins. It accepts one of our own documents, or anything answering QueryInterface for IStream or IXMLDOMDocument, and DoLoad returns E_INVALIDARG otherwise. That check has to agree with what LoadFromObject actually handles. I still need to compare the two, because a kind LoadFromObject handles but the check omits would become a new refusal.

The test should pin down several sequences. After a failed loadXML, a following file load shows "1234" with no '!', so the old error is gone at 1. A self-load shows "1!234". The failed loadXML itself shows plain "1234" as well, because the previous content is gone by state 1.